When a session sets up many streams over RTP-over-TCP, the interleaved channel counter can run past 255, wrap, and hand a new stream channels another stream already uses. Each stream should keep its own channel pair, and a SETUP with no channel pair left should fail cleanly.

Right now fNextTCPChannel is an unsigned char. requestText copies it into rtpChannelId and rtcpChannelId when it writes a TCP SETUP, and sendRequest adds 2 afterwards. Once enough pairs are handed out, the counter wraps and silently gives out channels that are already in use. Because the channel is picked only when the request text is built, a SETUP whose text is built again also probably ends up with a different pair. I'll pick the pair once, in sendSetupCommand, and store it in the request as a new tcpChannel field, so requestText only reads it. The increment in sendRequest goes away.

I'll widen fNextTCPChannel to unsigned so the limit check can see past 255. Above 254 there is no whole pair left, so the request fails with -ENOSPC and a message, and the function returns 0. UDP SETUPs leave the counter alone. A test should pin down that TCP SETUPs get consecutive, non-overlapping interleaved pairs, and that the SETUP after the last pair fails rather than reusing one.